If a client's macro handler throws during GfxDisasmRun, the thread stays marked as running. Every later GfxDisasmRun on that thread then returns -1 immediately, so the disassembler is unusable after one exception. A throw should propagate to the caller, and the thread should still be able to run again afterwards.

GfxDisasmRun sets gfxRunning to 1, calls GfxDisasmRunLoop, and only then sets it back to 0. If a client handler throws inside the loop, the reset never runs. gfxRunning stays 1, and the guard at the top of GfxDisasmRun rejects every later call with -1. I could catch everything, clear the flag and rethrow. A small local RAII struct is simpler and covers any exit path: its constructor sets the flag and its destructor clears it. The result of GfxDisasmRunLoop is then returned directly. The early-return guard stays ahead of the struct, so a rejected call never touches the flag. That matters most when the reason for rejection is that a run is already in progress.

The test should install a handler that throws, check that GfxDisasmRun propagates the exception, then remove the handler and run the same buffer again on the same thread. It should expect the normal gsSPVertex/gsSP1Triangle/gsSPEndDisplayList output and a result of 0.